Several GUI test files each carry their own copies of the same small helpers: one builds an indexed control name such as "Label22_3", and another reads a widget's visible caption from a label, button, group box or line edit. The copies have drifted. One also handles plain-text boxes, another falls back to a window's title, and the simulated panel's text lookup only handles labels and buttons. The tests should share one definition of these helpers so they agree on names and captions and stay in step.

In the setup window test I keep two private helpers in the anonymous namespace. `captionOf` returns the text of a QLabel, the text of a QAbstractButton, the title of a QGroupBox or the text of a QLineEdit. Failing those, it returns the window title if the widget is a window and an empty string otherwise. `at(name, index)` formats "%1_%2" into names like "Check1_5". The main window test has the same pair under different names. Its `name` is identical to `at`, and its `captionOf` also reads QPlainTextEdit but has no window-title fallback. The simulated panel's `text` handles only labels and buttons, and the faults test needs a separate `receiveBox` to read the Text3 plain-text box. So the same question, "what does this control show?", gets three slightly different answers.

The cause is copy and paste between test files with no common place to put helpers. I will pull `captionOf` and an indexed-name helper into one shared test header that each test includes. In this file that means replacing every use of `at` with `indexed`. Those uses are the Label22 and Label3 label rows, the Check1 and ChkLSNC switch rows in `controls_data`, and the flag and switch-box loops in `flagsAndSwitchBoxes`. I also drop the local definitions, and the QAbstractButton, QGroupBox, QLabel and QLineEdit includes that only they needed. The `child` template and `textBox` stay local, because they are specific to this file.

I could keep per-file helpers and simply align them, or rename `at` to `name` so both windows' tests match. Neither fixes the underlying problem, because the next divergence would creep in the same way. A single header is the only choice that keeps the definitions equal by construction. I pick the neutral name `indexed` rather than `at` or `name`. `name` clashes with the loop variables already called `name` in `flagsAndSwitchBoxes`, and `at` reads like container access.

The edge case I have to watch is the union of behaviours. The shared `captionOf` should cover plain-text edits, which the main window and faults tests rely on, so the faults test can drop `receiveBox` and call `p->text("Text3")`. The simulated panel's `text` should pass `findChild<QWidget*>` into it. That means it must cope with a null widget, which the current label-then-button lookup handles by returning an empty string. I still need to check whether any row in this file depends on the window-title fallback, such as a caption check on the top-level dialog. If one does, the shared version has to keep that fallback. If none does, dropping it is harmless, and I will confirm that rather than assume it. The order of the casts does not matter much, because QLabel and QAbstractButton do not overlap.

Other files change alongside. The main window test swaps `name(...)` for `indexed(...)` and loses its local `captionOf` and the now-unused includes. The simulated panel includes the header and drops its QLabel include. The faults test loses `receiveBox`. The table-file test gets `readAll` and `writeFile` from the shared header as well. That test is also folding its refused-name cases into the `names` data with an expected-message column and merging its refusal tests into `loads`. I treat that as part of the same tidy-up.

Testing is mostly the existing suites continuing to pass unchanged in intent. `controls_data` should still expect the same captions for every indexed label and checkbox, and the flag and switch-box loops should still find exactly one ticked box, named "Check1_n" or "ChkLSNC_n", per setting. The faults test's SRQ check should still read "SRQ code received !" through the panel's text lookup, which shows that the shared helper reads plain-text boxes.